When the database-list window opens from the configuration screen on a machine that has no list, nothing can be picked, and no way back to the configuration is guaranteed. The user should be able to close it with a "Fechar" button or with Esc, and find the configuration unchanged.

Today TfrmBasesZYN sets up its grid, search box and search button, and a double-click on a row picks a base. Leaving the window probably depends on picking something. When this machine has no list of bases, there is nothing to pick, so the user is stuck on the page. The fix is to make the way back independent of any pick. I'll give btnFechar the caption "Fechar" and the btn and btn-dark classes, and have its click call Close(). I'll also bind key 27 (Esc) to Close(). I prefer a plain Close() to reusing the pick handler because closing must not touch the configuration's fields.

The test uses Configura(Base::Atualizada), opens the list with AbreLista and records edtCaminhoBD's text. It runs once with a click on btnFechar and once with Esc. Each time it checks that TfrmBasesZYN is no longer on the page, that TfrmConfig is, and that the path text is the same as before. A SCOPED_TRACE tells the two runs apart.